When a file in the PCI device tree that the Linux service reads is a FIFO rather than an ordinary file, the service hangs for ever. This applies to a function's vendor, device, resource, irq, config or resource0 file. A bus scan, card lookup or registration, or a configuration-space access then never returns. Instead, such a file should be refused at once with a message naming the path and saying it is "not a regular file". The function is then left out of the scan, or loses only the item that file would supply. Nothing may stay held afterwards.

Every path through the Linux service that touches sysfs opens a file under the function's directory and reads it. The scan reads vendor and device. Card information reads resource and irq. Configuration requests read or write config. Registration also maps resource0. Nothing I know of checks what kind of file it is opening. A directory in place of resource already fails with "cannot read", because opening or reading a directory errors out. A FIFO is different. A plain read-only open of a FIFO with no writer blocks until a writer appears, and a write-only open blocks until a reader appears. The read path probably goes through an ordinary stream or open() without O_NONBLOCK, so a FIFO in the tree stalls the whole process.

The obvious fix the code invites is to ask std::filesystem::is_regular_file before opening. I would rather not. It leaves a window between the check and the open, and it still opens the FIFO in blocking mode if the check is passed by a swap. Instead, every open of a tree file should add O_NONBLOCK, for reading and for writing config. It should then fstat the descriptor it actually got and refuse anything that is not S_ISREG, closing the descriptor before returning. Opened that way, a FIFO read returns at once and a FIFO write fails with ENXIO, so nothing waits either way. Real sysfs attributes, including config and resource0, are regular files, so genuine trees are not affected. The message should keep the existing "cannot read <path>" form and append ": not a regular file", so the current wording for missing files stays recognisable.

The refusals must land where the other read failures already land. In a scan, a function whose vendor or device cannot be read is skipped with a message, as the deleted device file already is. Card information that cannot read resource is refused outright. An unreadable irq only drops the interrupt item, just as "eleven" does, leaving two items. A config request that cannot open the file moves nothing and reports 0. Registration fails with the same screen messages as its other broken-tree cases.

The edge I care about most is leaking. If the open succeeds on a FIFO and the type check then refuses it, the descriptor must still be closed. The config test therefore compares CountHeld before and after. It runs both a read (flag 1) and a write (flag 0), and expects the caller's value of 0xAAAAAAAA to come back untouched.

The fake tree needs a way to plant a FIFO. I will add MakeFifo to FakeTree. It removes whatever is at the path, makes the FIFO with mode 0600, and throws if mkfifo fails. Its comment should say that nothing ever writes to it, so a blocking reader hangs. That makes a regression show up as a hung test rather than a quiet pass. The same helper serves the pcidiag scan test and the registration cases.

In this service test file, I extend the scan test with a FIFO vendor on 0000:07:00.0 and assert the full "cannot read …/0000:07:00.0/vendor: not a regular file" text. I add resource and irq FIFO rows to the card-information table, keyed on a "(a FIFO)" content marker so the loop knows to plant a FIFO instead of writing text. Finally, I add a separate config-access test that checks both directions return 0 without waiting or holding anything.